`commonName` runs for every element name, and it does more work than it needs to. Each call measures the "h6" and "blockquote" literals again, and it fully compares every same-length entry in the table. It should give exactly the same results with less work per call.

Today `commonName` compares `name` against the bare literals u"h6" and u"blockquote" before it looks in `kByLength`. Each of those comparisons builds a view from the literal, so the literal's length is probably measured at runtime on every call. I will make both names static constexpr `u16string_view`s, so their lengths are fixed once, and return those same views. Then the loop over `kByLength[name.size()]` runs a full equality check for every entry in the bucket. Within a bucket the first characters mostly differ, and only the headers (the h-names) share one. So I will compare `front()` first and do the full compare only when the first characters match.

The check calls `name.front()`, so an empty `name` needs care. I will test `!common.empty()` first. Entries in a bucket probably have that bucket's length, so an empty `name` only ever meets empty entries and never reaches `front()`. A different approach, a switch on the first character, would tie the code to the table's layout. The cheaper check keeps the table as it is.

Tests should pin the results down. "h6" and "blockquote" must still return matching views, and every table entry, including each header, must map to itself. A same-length name with a different first letter must give an empty result. So must an empty name, and a name at or past the table's size.